When the program runs in Russian, the record viewer's delete-confirmation question shows Russian text but English buttons, "&Yes" and "&Help". The plug-in's message boxes should also have Russian buttons and titles so the dialog is in one language throughout.

Right now the plug-in's language lists carry the message-box captions only in the first language. A question raised in Russian therefore gets the Russian message but the English button texts "&Yes" and "&Help". The test in the record viewer scenario even records this with a comment saying the dialog captions have only the first language's texts. The fix is to give the plug-in's dialogs list both English and Russian entries for the titles and buttons. A helper next to AddLangEntry can replace that list's message-box captions, reusing the same English/Russian pairing that AddLangEntry already handles.

I could instead translate the button texts where each dialog is shown. But the language object is the place that supplies captions, and doing it there fixes every message box at once. Wherever the plug-in builds its language lists, the code probably needs to call the new helper, and I still need to check that. The test should state that the question's "Yes" shows "&Да" and its "Help" shows "&Помощь". The message text and the journal contents should stay the same.